The "reboot-timer" page accepts any sr_day and sr_hour and sends them to the camera, even though its own description gives sr_day as 0 (Sunday) to 6 (Saturday) or 7 (every day) and sr_hour as 0-23. For example, `set reboot-timer sr_day=9` is not rejected. Out-of-range values should be refused before anything is sent, with the camera's own wording ("Please select the restart day!") and a failing status. Valid settings such as sr_day=7 with sr_hour=23 must still go through.

Today kRebootPage is built from a name, a help text, the record descriptor kTimerRebootAttr and its get and set command lists. It has no validator. The section comment says that on these pages only the schedules are checked, and that is exactly the gap. The snapshot and record-plan pages validate their week grids through PlanValidate, but the restart timer has no grid, so that template does not fit here. It needs its own check on sr_day and sr_hour. I will put it in the rules layer as ValidateRebootPage, next to the alarm rules, rather than inline in this catalogue file. That keeps the catalogue declarative and lets the rule be tested on its own. I fill the unused slot before the validator with nullptr and update the comment to say that the restart day and hour are now checked as well.

The check follows the documented ranges. sr_day above 7 is rejected with "Please select the restart day!", and sr_hour must be within 0-23. I still need to confirm the exact message the hour check uses. The integration test should pin three things: sr_day=9 fails with status 2 and that text in stderr, sr_day=7 with sr_hour=23 succeeds, and nothing is written on a rejection. It is worth confirming that the PageDesc field order really puts the validator after that nullptr slot.